The plug-in class currently exposes dozens of public atomics, the published learn result, source offsets, locks and the track name, and the group registry, state chunk and editor all reach into them directly. The group monitor therefore depends on the whole plug-in class, including the framework base. That coupling makes the group code hard to test and reason about on its own. I want the state the group monitor shares with each instance separated from the instance's private engine, gain and editor state. Every existing reader and writer should keep its behaviour, and the group logic should be exercisable without a plug-in instance.

Right now BrimelStavemark declares everything as public members on the plug-in class. That covers the parameter mirrors and request flags such as mTrackType, mPresetRequest and mGroupChanged. It also covers learn state (mLearnArmed, mResetState, mLearned), the capture progress the audio thread publishes, and PublishedLearnResult with its per-field atomics. Then come the gain hand-over, the three SourceOffsets arrays with their dirty and push masks, mTrackName under mInstanceMutex, mLogID, and the two mutexes mInstanceMutex and mLearnMutex. The class comment says outright that the group registry, state chunk and editor use these directly. The group monitor therefore needs the full plug-in header, and with it iplug::Plugin, to touch what is really a plain shared-state record.

I'll move the group-facing members into their own type, InstanceState, in a header under group/. BrimelStavemark will inherit from it next to iplug::Plugin. Inheriting rather than holding a member keeps every existing access like mLearnResult or mSourceOffsets compiling unchanged across the codebase. That matters because the state chunk and editor touch many of these fields. A member object would force renaming every use. Handing the registry a pointer into the class would still drag the plug-in type along. PublishedLearnResult and the SourceOffsets alias move along with it. So do the includes for decibels, learn_result, gain_hand_over and reset_handshake, which this header no longer needs directly.

Two duties currently sit inside plug-in code but are triggered by the monitor: collecting a finished analysis from the engine, and forgetting the learn on reset. Both need mEngine, which stays on the plug-in because only the audio thread or the engine-section holder may touch it. So InstanceState gets virtual hooks, and the plug-in overrides CollectFinishedAnalysis and ForgetLearnForReset. The contract is that the monitor calls them with mLearnMutex held, and I'll say so in the comment.

There is a name clash. iplug::Plugin probably has its own private members called mTrackName and mTransportRunning, so unqualified use inside the derived class would be ambiguous. I'll add using-declarations for InstanceState::mTrackName and mTransportRunning so the shared ones win. It's worth checking whether any other moved name collides with a framework member too.

What stays on the plug-in: mEngine, mProgressBucket, mCurrentGainLinear (audio thread only), mGainSmoothing, and the last channel count, block size and sample rate. The editor flags mUIOpen, mDark, mSourceHintChanged and mPresetNames stay as well, along with mSnapshotMutex and mPreferencesMutex. mSourceHint and mSnapshotRequested move, since the group side reads them. mReportedCallCount moves too, being group-monitor only. The implementation file needs the PublishedLearnResult method bodies relocated. The registry should switch to holding InstanceState pointers and calling the hooks instead of casting to the plug-in. The InstanceState header has to supply every include the moved types need.

For tests, a fake InstanceState subclass with stub hooks should let the registry be driven without a plug-in. I want to pin down a few things. CollectFinishedAnalysis and ForgetLearnForReset must be called under mLearnMutex. A reset handshake must still clear the learn. The learn result must round-trip through Store and Load, and Clear must restore the defaults of -100 LUFS and index -1. A plug-in-level check should confirm that mTrackName written through the plug-in is the one the group side reads.